This test file carries its own private helpers for reading generated PDFs: one extracts the text through pdftotext and one counts pages by scanning the raw bytes. Other test files need to inspect PDFs in the same way. The wanted outcome is one shared copy of these checks that every test uses, so they cannot drift apart.

PdfText returns an empty string when pdftotext is not on the PATH. Otherwise it runs pdftotext with UTF-8 encoding, writes to stdout, waits up to 20000 ms and returns the output decoded as UTF-8. PdfPages returns -1 if the file cannot be opened or does not start with "%PDF". Otherwise it adds up the occurrences of several spellings of "/Type /Page" that differ only in spacing and in the character that follows. These helpers sit in the anonymous namespace here, so no other test file can use them. Copying them into each file would let the page-count patterns diverge. I am moving both functions, unchanged, into a shared test-support header, which I will include as "pdf_test_support.h". Keeping the same names and signatures means the call sites in this file stay as they are. Other test files are getting similar shared test headers, such as the project-token helpers.

After the move, the QProcess, QStandardPaths and QFile includes may no longer be needed here. Whether the rest of the file still uses them needs a look. The shared header must include whatever these functions need. The PDF assertions in this file should pass exactly as before. That includes the case where pdftotext is missing and the extracted text comes back empty.